Reading XML record files grows far slower than it should as records nest or documents grow: every record lookup walks part of the tree again, and deeply nested records take seconds. The parser also lets through text that is not well-formed XML, such as NUL bytes, forbidden control characters, invalid UTF-8 and bad character references. Running out of memory is reported as an ordinary parse error. Reads should stay linear in the size of the document. Malformed text should be refused with the reason and the line and column. A memory failure should be reported as such during imports of whole folders.

Today every lookup walks the tree. `firstElement` and `allElements` drive a `pugi::xml_tree_walker` over everything beneath the root. Per-record reads go through `ItemIndex`, which rebuilds a flat list of the current item's descendants whenever the item changes. It stops at `kMaxEntries` (1 << 16) and falls back to walking. Any tag containing a slash skips the index and walks anyway. When records nest, each item's subtree holds all the later records, so stepping through the subset rebuilds indexes whose total size grows quadratically. Items past the cap pay a full walk per read.

I want one index per parsed document, built once after parsing and kept in document order. It should let me get the positions of a name, the first position of a name within a range, the node at a position, and the end of an element's subtree. A plain name then becomes a binary search in [p+1, end(p)). A path takes the position list of its last step from `lower_bound(from)` and checks the parents of each candidate with `TagPath::matches` against the scope. Per-item indexing is what the code invites, but it is exactly what goes quadratic, so I drop `ItemIndex` entirely. The subset and the current item become positions rather than nodes. `GetValueByName`, `GetXMLByName` and the Header/ID check all read the first match in the document.

For lifetime, `retired` kept old documents alive while the subset pointed into them. A shared document holding both the pugi tree and its index does this more simply: `subsetDoc` holds the document of the subset, so a later LoadXML leaves the subset usable. One edge case needs care. An empty InitSubset after a non-empty one leaves the earlier current item current, so `subsetDoc` must stay set in that case. It is reset only when nothing is current.

To halve node counts I parse with `parse_embed_pcdata`. An element's leading text then lives in its own value, so `textOf` must start from the element's value. It then adds every descendant's value in document order, because elements, pcdata and CDATA all carry text now. This is probably fine only because the default options keep no comments or processing instructions as nodes; I should confirm that. I also parse in place over a reused buffer, so the importer stops copying the decoded text. That changes the text, which makes pugi's error offsets only approximate afterwards.

That imprecision is one reason to check well-formedness before pugi parses at all. The other is that pugi accepts a lot that is not XML. The check should refuse bad characters, invalid UTF-8, surrogates, U+FFFE and out-of-range or forbidden character references, each with its reason and place through `placeOf`. The existing "only one top level element" check goes away here, so the new check has to cover it. The earlier malformed-text cases must still produce their messages. The in-place constructor can say the text is known to be valid UTF-8, so the check can skip that step. If pugi reports `status_out_of_memory`, I throw `std::bad_alloc` so the importer can report a memory failure instead of a parse error.

Tests should pin down deeply nested records, enough levels that the old approach takes seconds. Each record must read its own `n` and `p/y`. An absent name must yield nothing, and `GetSubsetSubValue("p","n")` must not reach into the nested records. Setting items backwards and by leaps must still read correctly, and `GetSubsetXML` must return the last record's markup. A table of malformed inputs should check the exact reason with line and column, including a NUL followed by trailing text.